A process that forks after opening a connection pool leaves the child with the parent's pool. The child then reuses the parent's idle connections, closes them, or sends traffic on sessions the parent is still using. The child can also deadlock on a pool lock that a parent thread held at the moment of the fork, or hang in its destructor waiting on a maintenance thread it does not have. After a fork, the child should use only connections it opens itself, and it should leave the parent's connections and sessions alone. The parent should keep working as though nothing happened.

Today the pool holds idle connections and a `total` count with no record of which process they belong to. `PooledConnection` remembers its pool and creation time, and giving it back puts it into `put_back`, which checks reusability and ends the checkout. The maintenance thread lives in a plain `OwnedThread` member, so the destructor stops and joins it unconditionally. In a forked child none of this holds up. The idle sockets and SQLite handles are shared with the parent, the count is wrong, and the thread does not exist. A mutex taken by some parent thread at fork time stays locked forever in the child.

I'll record the owning pid in `Shared`. Under the lock, the first use in a different process abandons every idle connection through a new `SqlConnection::abandon` that never talks on it, clears the list, and resets `total`. A connection checked out before the fork also carries the pid that checked it out. When it is returned in another process, it is abandoned and not counted. Closing it normally is wrong: for Postgres that would send Terminate on the parent's session, and for SQLite it could touch the locks and WAL the parent uses. Each driver therefore needs its own abandon.

The pool remembers which pid started the thread and keeps the thread behind a `unique_ptr`, so the child's destructor can leave it unjoined, probably by leaking it. Locks are made fork-consistent with a process-wide registry of pools, taken in the `pthread_atfork` prepare handler and released in both the parent and child handlers. The registry is never destroyed because the handlers can run during static teardown.

The test forks while one connection is held and one is idle. In the child it returns the held one, gets connections a few times, checks that none has a parent's number and that the count is one, then drops the pool. The parent then checks that it still has its original two.